The data table for the free-name test is hard to read. Each row is built with long chains of `<<` streaming QStringList literals, `u""_s` strings and a shared empty list, and clang-format breaks them across three or four lines. That hides the scenario each row describes: what is on disk, which names are in use, and what name and partial name are expected. I want the same eight cases, with the same meaning, written so that each row reads as one compact statement. Reviewing and adding cases should then be quick and less error-prone.

Right now the data function declares five columns. The three visible in my context are `name`, `proposed` and `partial`, and the two before them hold QStringLists: entries on disk and names already in use. Each row is a `QTest::newRow` call followed by streamed values. Empty lists come from a local `const QStringList none`. Symlinks are encoded as strings of the form "name -> target", which the test body presumably turns into links. Because of all the `QStringList{...}` and `u"..."_s` noise, most rows wrap awkwardly, and the long setup.exe names make that worse.

I want a small local lambda, `row`, that takes the row label and five plain C strings. Inside it, a nested `list` lambda splits a C string on ", " with `Qt::SkipEmptyParts`. That way "" becomes an empty list and "a.exe, a (1).exe" becomes two entries, so I no longer need `none`. The scalar columns go through `QString::fromUtf8`. I stay with C strings instead of QStringList initializer lists because the point is terseness. The "name -> target" convention already lives inside single strings, so a comma-separated list fits it naturally. A short comment above the lambda documents both conventions.

The edge cases are in the separator. ", " must not appear inside any real file name in the table. None do: names like "a (1).exe" contain a space but no comma, and link targets like "../.profile" are fine. An empty string must produce an empty list and not a list holding one empty string, which is exactly why `SkipEmptyParts` matters. Passing `row` as a `const char*` to `QTest::newRow` works directly, since that is the type it takes.

I also shorten "setup.exe" to "a.exe" and "notes.tar.gz" to "n.tar.gz" so most rows fit on one line. This is safe only if the behaviour under test does not depend on the base name. It should split on the first dot for the " (1)" insertion, and add ".part" or ".N.part" for the partial name. The expected outputs keep the same shape: "a (2).exe", "n (1).tar.gz", "a.exe.1.part". The double-extension row still checks that the counter goes before ".tar.gz". I also keep every case, including both dangling-link rows and the running-download row, where the names are in use but not on disk.

No other code has to change: the column types and order stay the same, so `freeNamesAsBrowsersGiveThem` reads the data exactly as before. The test should still pin down the same eight outcomes. After the rewrite I'll run it and confirm all eight rows pass, and that each row label still matches its old meaning.